Restore keeps its whole run state in file-level globals: the package bytes and size, the record offsets, the base folder, the progress line counter and the source-file dialog record. A second run in the same process starts with the first run's leftovers, tests must write the base folder directly into a global, and the run summary has to be fetched afterwards. The source dialog record can also be left pointing at a buffer that no longer exists. I want each run to own its state: it starts from a base folder the caller gives it and returns its own summary.

Today `RestoreRecord(window, row)` works entirely from globals. It reads `PackageRecords.offsets[row]`, passes `PackageBytes` and `PackageSize` to `CheckRecord` and `ReadRecordHeader` and `PackageBytes` to `ApplyDelta`, and builds the target, source and backup paths with `JoinPath(BaseFolder, ...)`. `DrawProgressLine` puts each "restored" line at `kLineHeight * RestoredLineCount` and then increments that global counter. `LocateSource` also writes into `BaseFolder` when the user picks a source file in another folder, and the records after it follow that folder. `RunRestore` returns nothing, so callers ask `LastRunSummary()` afterwards.

Nothing resets this state between runs. The run test loops over several cases in fresh temp folders and has to `snprintf` into `BaseFolder` each time. The progress counter would keep growing from one run to the next. There is a real defect in `LocateSource` too: it fills a stack array `chosen`, stores its address in the global `SourceDialog.file`, and returns. The global record then points at a dead frame until the next call overwrites it.

My plan is to gather all of this into a `RestoreRun` object and pass it as a pointer. `RestoreRecord`, `DrawProgressLine` and `LocateSource` each take `RestoreRun* run` first and read `run->RecordTable`, `run->PackageBytes`, `run->PackageSize`, `run->BaseFolder` and `run->RestoredLineCount`. The dialog record becomes `run->SourceDialog`, and the file-name buffer it points at becomes `run->dialogFile`, which lives exactly as long as the record does. `RunRestore(window, shell, baseFolder)` builds the run, copies in the folder, and returns the `RunSummary` directly, which makes `LastRunSummary` unnecessary. `SetInitialBaseFolder` turns into `GetInitialBaseFolder(window, base)`, which fills a buffer the caller owns and no longer writes a global. I could have kept the globals and added a reset at the start of each run. That would leave the dangling dialog pointer in place and keep the hidden coupling that makes the tests awkward, so I prefer passing the state explicitly.

A pointer, not a copy, matters here. When `LocateSource` changes `run->BaseFolder`, the later `JoinPath` calls in the same `RestoreRecord` and every later record must see the new folder. So the run is shared across the whole pass. The dialog loop still refills the buffer from the record's own name on each pass, now with `kDialogFileBufferSize` as the bound because `sizeof` no longer works on a pointer. The forced terminator at `kDialogFileBufferSize - 1` stays. `JoinPath` failures still fail the record before the disk changes. At the drive root the base folder stays `C:\\`, and an unavailable start folder still gives an empty string and the folder-error box.

Every caller has to follow. The Windows front end needs to get its base folder from `GetInitialBaseFolder` and pass it to `RunRestore`, and whatever sets up the source dialog probably has to move into run setup. The fuzz-style harness drops `SetUpSourceDialog` and the `BaseFolder` write, and takes the summary from `RunRestore`'s return. The run tests set a start folder instead of the global. The record tests can no longer read the run's base folder after the run ends, so their `BaseFolderNow()` checks go. The outcome still shows in the files written in the other folder.

For tests, the `LocateSource` fixture owns a `run` and passes `&run`. After a refused choice followed by a good one, the test should check that `run.SourceDialog.file` equals `run.dialogFile` and that the buffer holds the chosen file's path. That pins the lifetime fix. The base-folder tests should assert on the returned buffer, including the untouched-then-empty case when the start folder cannot be obtained.